Exporting a window today gives only a picture or a sound. There is no way to get the numbers behind a live spectrum plot. Users want a CSV export of the lines a spectrum plot actually draws, so they can check or reuse the values exactly. The workshop spectrum, with its amplitudes and phases, should support this too.

The workshop spectrum header declares a class that derives only from spectrumSteps. It draws each harmonic k from the series directly. The amplitude line uses series.amplitude. The phase line uses series.phase divided by π, and it is skipped when k is 0 or the amplitude is 0. The CSV writer needs a common interface it can find among a window's children. So I make workshopSpectrum also derive from draw::SpectrumPlot and declare plottedLines(). That method gives two value columns, amplitude and phase in units of π, and writes 0 as the phase where no phase is shown. I rebuild drawLines on top of it so the export and the picture cannot drift apart. The skip condition moves into one hasPhase helper, so the drawing and the export share it.

The other spectrum widgets get the same interface. The CSV writer searches the window's children and reports an error when no spectrum is found. A test should check the workshop rows. It should cover k = 0 and a zero amplitude, both with phase 0. It should check that the phase really is in units of π and that every harmonic appears in order.